A sync pass that finds nothing new still rewrites files. When no records come in, committing the pass writes items.json again even though the library is unchanged. When nothing changed at all, it still touches the sync journal. In a multi-device setup, a device that passes repeatedly churns its local files, and it may churn the server as well. That costs I/O and backup noise, and it disturbs anything watching modification times. A commit should write items.json only when the items changed, and the journal only when its entries changed. An idle pass should leave every file, here and remote, as it was.

Today `finish_sync_pass` writes items.json back out even when the pass brought in no records. The existing Commit test depends on that. It deletes items.json before committing and then checks that `items_on_disk()` matches `library()->items`, on the grounds that the file was written again. In that same test the journal really does change: the finished upload's `media_dirty` mark on the first entry is cleared, while the second entry, whose media was rewritten mid-upload, stays dirty. So the journal write there is justified, but the items write is not.

The commit should decide each write from what actually changed. Items get written only when incoming records were applied. The journal gets written only when an entry's state moved, such as a dirty mark being dropped. I would rather gate each write on its own change than skip the whole commit whenever `pass.changed` is false. Clearing an upload mark with no incoming records still has to reach the journal, or the same upload would repeat on every pass. One edge case is an incoming record that is not newer than its entry. It is skipped, so it must not count as a change to either file.

The renamed Commit test should record items.json's last write time instead of deleting the file. It then checks that the time is unchanged and that the contents still match. A new test does one full pass so the upload mark is cleared, then begins a second pass with only a stale record (version 1 against 402). It checks that `pass.changed` is false, that neither items.json nor sync-state.json has a new write time, and that items.json has no new text. An end-to-end check with two devices should compare inodes and modification times locally and on the server across an idle pass. It should then confirm that a later edit still propagates.